The sync controller's record stages (purge, id list, list and update) need to talk to whichever data source backs the current conduit. That covers Outlook change tracking, finding deletions, temp-to-permanent id swaps, committing assigned ids, and contact pictures. Today the common data-source base class offers none of these, so the stages cannot call them through a generic data-source handle. We want the base class to expose these operations, with harmless defaults for data sources that lack them. The record stages can then run against any conduit's data source.

The base data-source class currently declares only configuration-style virtuals such as checkNativeCategorySetting and checkNativeCategoryNewRecordSetting, plus the identifier graph accessors. The new record-stage code in the controller holds a std::shared_ptr<HMData> from the conduit data and needs to reach Outlook-specific and contacts-specific behaviour. That includes the kept Outlook last-modified date, clearing the conduit's dat file, saving Outlook changes, finding deletes against the device's id list, deleting Outlook uid records, and fetching Outlook records modified after a date. It also needs committing unique ids and storing or uploading contact pictures. Without these on the base, the controller would have to downcast to concrete classes, which ties sync logic to each implementation.

I am declaring them as plain virtuals on HMData with bodies in a separate conduit-operations source file. The defaults log that the class does not support the operation and return an empty answer. So getOutlookLastModifiedDate gives an invalid QDateTime, findDeletes an empty list, syncOutlookRecordObjectsModifiedAfter std::nullopt, and the photo call an empty QByteArray. I prefer that to pure virtuals because most data sources really lack these, and forcing stubs into each one adds noise. The one exception is replaceTempId. It only moves an entry in uniqueIdsDictionary, which every data source has, so its shared body does real work. When the temporary id is unknown or the permanent id is empty it must do nothing. writeConduitListReturned runs on the transport's thread, so its override has to be thread-aware, and I note that in the declaration.

Concrete data sources still need a look to override what they support. Tests should pin down replaceTempId's move and its two no-op cases, and that each default returns its empty value without throwing.